The loader's load procedure reaches the serial port through a driver installed process-wide, and it keeps its restart counter in a global. Every load test therefore has to install the driver, reset the counter by hand, and uninstall the driver when done. If a test forgets a step or fails early, state leaks into later tests, and two procedures can never use different drivers. I want each load procedure to be given the driver it talks to and to own its restart count. A test should then be able to build a driver and a procedure locally and throw both away afterwards, with no setup or cleanup of shared state.

Right now the load fixture's SetUp calls ComDriverInstall(&driver) and sets loader::RestartCount back to 0. It then opens the port through ComDriverCall(COM_OPEN, &result, &open), which reports through an int out-parameter. TearDown closes the port the same way and calls ComDriverInstall(nullptr). The procedure is built as LoadProcedure{host, image}, so the only route from it to the port is that installed global. The restart tests work by assigning loader::RestartCount = 4 and reading it back afterwards. The LoadWithoutPort test repeats the install and uninstall on its own, and if an assertion fails before its last line the driver stays installed for whatever runs next.

The cause is the hidden dependency. The procedure cannot be built with a chosen driver, and its restart counter lives beside it rather than inside it. The cleanest fix is to pass the driver into the procedure's constructor, LoadProcedure{host, image, driver}, and make the restart count part of the procedure's state. A fresh fixture then starts at zero with no reset. An easier option would be to keep the global and wrap install and uninstall in an RAII guard in the tests. That would only hide the coupling, and it would still stop two drivers from existing side by side. Since the driver object already exists in each test, handing it over costs nothing.

The call style changes as well. Opening and closing become driver.Command(COM_OPEN, &open) and driver.Command(COM_CLOSE, nullptr), and the open is checked against COM_OK instead of an int that had to be pre-seeded to -1. The driver types and codes sit under a serial namespace here. The other test files move in step: the frame-send fixture takes its driver and fake API from the link under test, the settings tests pass a port table and selection explicitly, and the driver's own test now calls the int-result path by its full name and compares parity as an enum. I also need to check every production caller of the load procedure, and of the old install/call pair, so that none still depends on a global that will be gone.

The icons are a small but related point. The tests compared host.icon against loader::ICON_STOP and loader::ICON_START. Now they compare against constants defined on the recording host. Which icon to show is probably the host's concern, so the loader should hand the host something the host defines, not a loader-wide handle. I need to confirm how the real host maps this before moving the constants.

The edge cases mostly concern lifetime and defaults. In LoadWithoutPort the driver is never opened, and the load must still finish at 100 percent, leave status[0] empty, and make zero write calls. With the driver passed in, that test no longer has any cleanup to forget. The fixture declares driver before proc, so the driver is built before the procedure and destroyed after it, and the reference the procedure holds stays valid throughout. The procedure still has to start its restart count at zero, because BytesWithoutRLetTheLoadGoOn and ReadIsCutTo1023Bytes expect 0 without setting it.

The tests should pin down that the restart count is per procedure. Setting it to 4 and having two Rs arrive in one batch must leave it at 6, the status must show " R6 ", and the bar must be back at 0. The empty-image test keeps checking that the stop icon and tooltip appear on start and that the start icon and tooltip return at the end.